The VR and Param buttons in the top bar post the new adjust manner, but the window does not update its display of the choice, so it keeps showing the old one. Likewise, when the music block is posted, only the key buttons are refreshed, and the music page's other choosers can go stale. Every chooser that can change should show its current value right away.

Right now the VR and Param click handlers in BuildTopBar only call engine_.Post with SetAdjustManner{0} or {1}. Nothing refreshes the adjust-manner display afterwards, so the display stays as it was until some later refresh happens. I'll have each lambda call ShowAdjustManner() after posting. In PostBlock, code 2 (the music block carries the input source) currently calls ShowInputSource and ShowKeyButtons. That covers only one of the music block's choosers. Rather than adding another hand-written refresher, I'd let the music page's model redraw all of its choice groups. Refresh() already loops over spec_.choices with ShowChoice, so I'll pull that loop out into a public PageModel::ShowChoices() and have Refresh() call it.

PostBlock then calls music_->Model().ShowChoices() in place of ShowKeyButtons. It has to guard on music_ existing, because the page may not be created yet. Whether ShowKeyButtons is still used anywhere else needs a look. A test should click VR and then Param and check that the adjust-manner display follows each click. It should also post block 2 and check that the music page's choosers show the stored values.